After a dialog closes, the main window's keyboard state is left wrong. This happens after saving a frame with F9, after cancelling that save, and after closing the information window with Ctrl+I. Keyboard focus does not go back to the control that had it before the dialog. When no control had it, focus should go back to the main window, and it should never land in a text box. Ctrl+C should also close the open media again afterwards. Keyboard-only users currently lose their place and their shortcuts.

As it stands, opening the save-file dialog (F9) or the information window (Ctrl+I) probably moves focus or changes the window's state. When the dialog goes away, Qt restores focus to some default child, likely a text box. It may also leave the window disabled. Either way the Ctrl+C shortcut no longer reaches the main window's close action. The fix I want is for the window to remember the focus widget before it shows any dialog and put focus back on it afterwards. If nothing had focus, the window itself should take it. Each dialog should also re-enable the window on every exit path: saved, cancelled, or closed. Doing this in one spot around the dialog calls is better than patching each handler's focus separately. The exact call sites still need a look.

The test should pin down every combination. The cases are focus on cmdstep versus no control, crossed with F9 cancelled (empty reply), F9 saved to shot.bmp, and Ctrl+I. After the dialog, it closes any stray visible top-level widget and re-activates the window the way a desktop would. Then it checks four things: the window is active again, the window is enabled, focusWidget() equals the widget from before, and Ctrl+C leaves state.loadedFile empty. SCOPED_TRACE labels each row so a failure points to the exact case.